On "Dados Fiscais", the ISS reduction percentage box for the municipal microempresa regime misbehaves. Leaving it with Tab, Enter, a click or a menu should check and store the percentage once. Today a refusal can show its message twice, and a focus move to another window counts as an exit. After a refusal the focus does not reliably come back, and the box keeps the rejected text. Several nearby problems should be fixed along with it:

- With no month chosen, a regime stays ticked.
- After a service is deleted, its flags and hints remain.
- After a regime change, the wrong service becomes current.
- Deletions ask with "Yes" as the default.
- Tab stops on the read-only totals.
- The calculation and analysis buttons do nothing and give no notice.

Today cboPC_RED_ISSExit runs on two signals: the line edit's editingFinished and the combo's activated. The line edit probably emits editingFinished on almost any focus loss, including the one caused by our own message box. So a refused value triggers a second exit while the first message is still up. The activated signal also fires when the focus goes to another window while a list item is typed, and that is not an exit. When DefineReducao refuses, the code calls setFocus right after the message box closes. The window is not active at that moment, so the focus does not land and the next exit is lost. The box also keeps showing the text that was refused.

I want an exit that is decided by the focus reason. Qt::ActiveWindowFocusReason does not count. A popup reason counts unless the popup is the box's own list. Tab, Enter and anything else count. I will do this with a small event filter on the combo. It queues the callback so that it runs after the focus move has finished, because opening a message box in the middle of a focus change leaves the focus half moved. A pending flag collapses repeated notices into one queued call.

Inside the handler, a saindoDaReducao_ flag held by QScopedValueRollback makes any exit that arrives while the message is shown a no-op. After the attempt, accepted or refused, the box is rewritten from PC_RED_ISS. On refusal I call activateWindow before setFocus. I also set NoInsert on the combo, since a typed percentage should not become a list item.

The other problems are smaller and each has its own cause:

- **Radio buttons:** they are auto-exclusive, so setChecked(false) cannot leave the group empty. A helper will toggle exclusivity off around the update, and semMes will clear the group with it.
- **Layout:** the combo sat in grid column 1 beside the "M" caption and took width from the other captions. It belongs on the same row as that caption, in a horizontal layout.
- **Regime change:** storing the month re-reads its services and leaves the first one current. refazServicoAtivo must locate the service the list shows, by TP_DF and NR_SERV, before rebuilding. If the list shows no service, it closes the fiscal data cursor instead.
- **After a deletion:** flags are re-shown as unticked, the list's tooltip is reset to the generic text, and the other tooltips and the status hint are cleared.
- **Confirmations:** both deletion questions will use questionDefaultNo.
- **Totals:** they get ClickFocus so Tab skips them.

The calculation, analysis, special-regime and complement buttons will show DisponivelEmProximaVersao. The exception is the special-regime button on the tickets sub-tab. It runs PermiteIsencaoDeBilhetes first, since that check is already meaningful, and only shows the notice if the check passes.

Edge cases:

- An Enter followed immediately by the focus-out must produce one message, not two.
- Opening the combo's own dropdown must not count as leaving.
- A month without a declaration row must leave the handler silent, which the existing active and empty guard covers.
- mostraReducao relies on the row being present, which the same guard ensures.

Tests should drive the box with each exit kind: Tab, the popup reason standing in for a menu, another window, and Enter. They must process posted events before checking, because the handler is queued. They should assert that:

- A valid value is stored in declaracao_servico.
- An out-of-range value such as 150 gives exactly one refusal, with the message that names the field and the allowed range.
- After a refusal the box shows the stored value.
- Another-window focus stores nothing.